The compiler can only read source files from disk, and it loses track of where each token sits within its line. An editor that hosts the compiler needs two things from it. First, it must be able to compile the buffers the user is editing, including unsaved changes, without writing them out first. Second, it must be able to place errors, references and navigation at the exact span in a line, not just at the line. A line that fails to tokenize should also say which column caused the failure, so the editor can mark the exact spot.

Today `SourceReader::OpenSource` always calls `ReadWholeFile` into `content_`. An unreadable path ends in `FailFileAccess`. `ReadStatement` then walks `content_` line by line, strips a trailing `'\r'`, and hands a `string_view` of the line to `TokenizeLine`. Each token in `Statement` carries only its text and its type. Once a line is tokenized, nothing records where a token started or ended. When tokenizing fails with `ReadBadSymbol` or `ReadOpenText`, the caller learns only that the line was bad.

For in-memory sources I want a callback on the reader, `textInMemory`. It takes a path and returns a pointer to the buffer's text, or null to fall back to the file. I keep a `memory_` pointer instead of copying the buffer into `content_`. Buffers can be large, and the reader only reads them. The catch is that the editor must keep the string alive until the source is closed. `CloseSource` clears `memory_` along with `content_`. `ReadStatement` takes a reference to whichever string is active, so the line splitting and CR stripping stay exactly as they are. The file is read only when no memory text was offered, so a buffer for a file that does not exist on disk still compiles. The size pass in the compiler setup probably has to consult the same callback, or it would reject such a path as not found. That lives elsewhere, but the two must agree.

For columns, I add `first` and `last` arrays to `Statement`, parallel to `text` and `type`. They hold the column of the first character and one past the last. `Statement::Swap` has to swap them too, or a swapped statement would report another statement's positions. `StoreToken` gains the span, and each call site passes its own. Separators get `p, p + 1`. Operators get `p - length, p`, because `p` has already moved past them. Quoted text runs from the opening quote to one past the closing one. Numbers run from `first` to `p`, which matters because integer tokens are stored as `std::to_string(value)` and may not match the written form. Words and inline tokens are built in place in `stmt.text[k]`, so I set their columns directly. For an inline `{...}` operand I start at `first - 1` so the span covers the opening brace, and `p` already sits past the closing one. For a word that a `With` prefix expands, the span still covers what the user wrote, which is what an editor wants.

For failures, I add `badColumn`. A name that mixes dots and underscores points at the name's start. An unterminated text literal points at its opening quote. A bad character inside an inline operand points at that character. The final fall-through points at the unrecognized character. Callers should read `badColumn` only after a line has failed with one of those two results. It is not cleared between lines.

The columns are offsets within the line as passed to `TokenizeLine`. They are narrowed to `int32_t`, which is ample for any real line. A CRLF source still reports the same columns as an LF one, because the CR is cut before tokenizing.

Tests should cover several things. A source supplied only through `textInMemory` must compile even when no file exists at that path. The `first` and `last` values must be pinned for each token kind: a word, a dotted With-expanded word, a separator, a one- and two-character operator, a quoted text with doubled quotes, an integer written with leading zeros, a decimal, and an inline operand. `badColumn` must be checked for each failing case. `Swap` must carry the columns with the tokens.